Loading a big ROD file reads and CRC-checks the whole text on one thread before anything else happens. The scan that follows is already split into two halves on two threads when the file is large, but the checksum is not. On large files the CRC pass is therefore a serial cost that stands out. I want the CRC of a big file worked out in two halves at once, and it must give exactly the same value as checking the whole text in one pass.

Today load_rod_file calls crc16_kermit over the whole mapped file. The code has no way to join two partial CRC-16/KERMIT results. I can only split the work if I can rebuild the CRC of the whole from the CRC of each part. The checksum is reflected and has no initial value and no final xor, so it is linear. That means the CRC of the two texts together is the first part's CRC carried through as many zero bytes as the second part has, xored with the second part's CRC. Carrying it through is a 16×16 map over GF(2). One zero bit shifts right, and bit 0 feeds the 0x8408 polynomial. Squaring that map three times gives one zero byte. I can then raise it to the length by repeated squaring, which costs about log(n) small matrix steps. That is far cheaper than feeding in zeros byte by byte, and it needs no table.

On the load side, I'll move the size, core-count and resource-tracking test out of scan_cut into one shared predicate so that the CRC and the scan split on the same rule. If the helper thread cannot be started, the code falls back to one pass. The edge cases are cuts at 0 and at the full length, where one part is empty with CRC 0, and cuts around the 64-byte folding steps. The test should compare the combined value with crc16_kermit of the whole text at those cuts, on both a small buffer and a buffer of several megabytes.